The PNG and WebP readers, and the PNG writer, answer "nothing" whenever they fail. A 4-bit PNG, an interlaced one, a truncated chunk, damaged zlib data or an unwritable output path all reach the user as the same vague message, or as one the caller invents. Each refusal should carry its own plain-language reason, such as "an interlaced PNG", "a PNG of colour type 5", "too little PNG image data" or "cannot write …: Not a directory". Callers could then pass the cause on, and users could see why their picture was refused.

Today `png_raw`, `inflate_capped`, `decode_png`, `decode_png_indexed`, `encode_png` and `decode_image` all return `std::optional`, and `write_png` returns `bool`. Every failure collapses to `std::nullopt` or `false`. Several distinct conditions are even folded into one `if`: the IHDR check rejects a short header, a depth other than 8 or 16, 16-bit palette and interlacing together. After the chunk walk, `!whole || refused` goes out as one answer. `decode_for_classic` then papers over this with a fixed "unsupported PNG (8 bits per channel, not interlaced)", which is wrong for a damaged file.

My plan is to switch these to the project's `Result<T>` and `Status`, which `decode_for_classic` already uses with `err(...)`. Each early return then names its cause. I don't want to add an out-parameter or an error enum. Messages are what callers show, and `Result` carries a string cheaply. `take_error()` lets a nested failure such as `inflate_capped` inside `png_raw`, or `png_raw` inside `decode_png`, flow up unchanged.

The IHDR check sits inside the chunk-walk lambda, which can only return `bool`, so the reason has to be captured. I'll factor the checks into a small `refusal` helper that returns `std::optional<std::string>`. The lambda stores that result in `refused` and stops the walk. The order of checks matters for the wording: a short header is reported first, then the bit depth, then "a 16-bit palette PNG", then "an interlaced PNG". After the walk, "chunk runs past the end" comes before the refusal. I'll also split out a missing header (`raw.depth == 0`), which was previously lumped with a zero channel count, from an unknown colour type. `inflate_capped` separates "damaged PNG image data" from "too little PNG image data". The size check names the actual dimensions and the 1-to-`kMaxSide` range. `kMaxSide` now comes from `limits::` in an input-limits header rather than the PNG header, so the header loses its copy. Other users of `png::kMaxSide` probably need a look.

The encoder gets the same treatment: "empty picture" when either side is zero, separate from a short buffer, plus reasons for compressor allocation and size overflow. `write_png` needs the filesystem's own text, so it uses `fsutil::imp::write_or_error` and formats "cannot write {path}: {reason}". WebP decoding moves into its own `decode_webp`, with an `is_webp` sniff beside it, so a picture-format table can call them directly. `decode_image` becomes a one-line dispatch between the two. `decode_for_classic` can now just return the `Result` instead of unwrapping it, although its own fixed message still deserves a later look.

Other callers that test the results with `!` or dereference them should keep compiling, assuming `Result` supports both. Anything that relied on `bool` from `write_png`, or on `std::optional` specifically, needs checking. The header comments must be updated to say the functions return why they refuse, not nothing.

A test should feed one crafted input per cause and assert the exact message. That covers a non-PNG, an overlong IHDR length, depth 4, 16-bit palette, interlace 1, IDAT with no IHDR, colour type 5, 16385 wide, a broken zlib stream, a short stream, filter type 5, 16-bit RGBA through `decode_png`, and a palette index past its entries. It should also check `decode_png_indexed` on RGBA, `encode_png` on an empty picture and on a short buffer, and `write_png` under a path whose parent is a plain file, expecting "Not a directory".